The slot tests check what enumeration returns, but nothing checks that enumerating on its own posts nothing to the client window. Only device change messages should make the library post arrival or removal notices. The tests should confirm this, both when the library is started and when it is not. Otherwise a stray post during enumeration could give duplicate or misleading notices and go unnoticed.

Today the SlotsTest cases compare enumeratedHidNos() against expected HID numbers, and EnumerationBeforeTheChangeMessageStillLeadsToArrival pumps the client for an arrival. Neither case looks at the client's queue at the moment enumeration returns. I want a small local helper that peeks at the client window's queue with PM_NOREMOVE. It should filter to that handle and to the span from removalMessage to inputMessage, so checking does not consume or dispatch anything. This assumes those two constants bound every message the library posts, including arrivalMessage, and I still need to confirm that ordering. A peek beats pumping with a timeout: it is immediate, and it leaves the later pumpUntil assertions untouched.

In EnumerationBeforeTheChangeMessageStillLeadsToArrival, the check goes right after enumeration and before the pump. It holds only if the arrival is posted when the pump drives the change notification, not earlier from another thread. Otherwise it could be flaky, so that path needs a look. In NotStartedRenumbersFromZero, the check goes after the unplug and re-enumeration. The call there becomes initialise() with no argument. I must check that the default still leaves the library not started, because the test's name depends on it.